Several canvas tests save screenshots to fixed paths under /tmp with a "canvasfix-" prefix. This litters the machine and clashes between parallel runs. It also saves only one row of data-driven tests. The pictures should go to one shared, predictable place under clear names, so people can look at them after a run on any machine.

Right now escapeEndsTextBoxEditingKeepingTheText grabs the view while editing, ends editing with Escape, then writes /tmp/canvasfix-escape-editing.png and /tmp/canvasfix-escape-after.png itself. The zoom-tool and printing tests do the same with their own hardcoded paths. The zoom test only saves for the "square, first node" row. Each test builds its own path, so there is no one place to change where pictures go or whether they are kept. I'll route every screenshot through a keepPicture(image, name) helper in a shared sceneshot header. The test passes only a short stem like "escape-editing" or "escape-ended", and the helper decides the folder and file format. That beats a fixed directory constant, because storage policy stays in one spot.

keepPicture takes a QImage, so the after-grab needs toImage(). The editing snapshot can become const. In the zoom test I'll derive the name from the data tag with spaces turned into dashes. Commas would then end up in file names, so I'll drop them from the two "square" row tags. That lets every row keep a picture. The tests' assertions stay as they are. The pictures are only for looking at, not for comparing.